In the user settings screen, the search box beside the user list only matches what is typed against the user's name, so typing a user's number finds nobody. Pressing Enter in the box also does not take the user the search has found, unlike Enter in the list itself. When nothing matches, the previously highlighted row stays chosen, so a user the text does not name could be taken. Enter should take the found user, and take nobody when nothing matches.

Today txtFileValue_KeyPress hands every key to EntryKey first. It hides mshFileValue when the text is blank, then returns on any control key, so Enter never reaches a pick. The search loop starts at row 0, which is probably the heading row, and calls show and raise on every pass. It compares the pattern only against column 1, the name. If no row matches, whatever row was set before stays selected.

I will catch vbKeyReturn before EntryKey and zero it, so it does nothing else. If the list is showing, I call PickUser, which is the same path Enter in the list probably takes. If the list is hidden, because the text is empty, Enter does nothing. The loop will start at FixedRows() and test column 0 (the number) as well as column 1 against the same upper-cased "text + key + *" pattern. I will show and raise the list once, before the loop. When nothing matches, I set the row back to 0 so no user stays chosen. I still need to confirm that PickUser does nothing on that heading row.

A test should type each listed user's number and press Enter, expecting that user to be taken, and do the same with a user's last name. It should then type a text that matches nobody, such as "ZZ9", and press Enter. The user shown should stay the same, the list should stay open, and the text should be kept so it can be corrected.